The window-description types (Ohjainkuvaus, Ohjainlaji, Ikkunakuvaus, Nakyma) and the per-window code for frmMain and frmPulma sit in the general "euro" layer and the frmMain tree. They should be grouped as their own window-description module, so the shared utility layer stays focused and the UI structure is clearer.

Today the window description lives in the euro namespace and headers. That includes the control kinds, the Ikkunakuvaus struct and helpers such as sarkainpysahdys, levennykset and pikseleina. Per-window code lives under frmMain/ and frmPulma/, with the Qt side nested in frmMain/qt. That mixes window layout with the general text, path and error helpers that stay in euro (ansi, fe_Korvaa, Tiedostovalitsin). I am moving the description types into a namespace and include root called ikkunat. The window folders go under ikkunat/, and the Qt files move up to a top-level qt/ directory. In this file that means changing the include paths and qualifying the loop over kuvaus().ohjaimet with ikkunat::.

This is a pure rename, so behaviour must not change. The button connections stay exactly as they are. Every other user needs the same edits: kuvaus.cpp, toiminta.cpp, qtnakyma and the Kuvaus tests. The build files and include directories probably need a look too. The existing tests still cover the layout invariants and the control count. They only need the new names to compile and pass unchanged.